In the help window, long topic titles in the contents list get cut off or need sideways scrolling, and the window feels cramped overall. The titles should be fully readable in the list, and the window should have more room for both the list and the text.

HelpWindow opens at 760 by 520 and splits its QSplitter into a 230-pixel contents list and a 530-pixel browser. The QListWidget holding topic titles has default behaviour: no word wrap, so a long title runs past the right edge and the list grows a horizontal scroll bar. Titles are plain text, French ones such as "Présentation" included, and longer ones probably do not fit in 230 pixels.

I'll turn on word wrap for m_contents and switch its horizontal scroll bar off, so a long title wraps onto extra lines instead of scrolling. Wrapping alone would make the narrow list tall and crowded, so I'm also widening the window to 900 by 600 and the splitter sizes to 290 and 610. Those add up to the new width, as the old ones did. The browser keeps stretch factor 1. A test should check that the contents list wraps words and has no horizontal scroll bar.